When a table row has many narrow cells, or cells whose share of the width rounds to nothing, the exported Word table comes out broken. Several cell edges land on the same twip, so some cells share a grid column and get a span of zero, and Word then collapses or misplaces them. Every cell should keep a grid column of its own, even if that makes the row a few twips wider than the table. Rows whose cells do fit should still line up with the wider grid rather than leaving it ragged. Row heights must keep working as they do now.

Today `rowEdges` walks the cell fractions and clamps each rounded edge between the previous edge and `total`, then appends `total` as the last edge. When a cell's fraction is zero, or small enough to round to the previous twip, two edges coincide. In `row`, each cell's span is the distance between the grid columns of its two edges, found by `lower_bound` on the grid. So coinciding edges give a span of zero, and the clamp against `total` can squeeze the trailing cells down to nothing. The clamp is the cause: it trades a valid column structure for a row that never passes `total`.

I will drop the upper clamp and require each edge to be at least one twip past the one before. I will also end the row at the larger of `total` and one past the last inner edge. A row that cannot fit then runs slightly past `total` instead of collapsing cells. I considered keeping the row inside `total` by taking twips back from wider cells. That means redistributing widths, and Word copes well with a grid a few twips wider, so I prefer the simpler rule. Because rows can now end past `total`, `row` can no longer take its total from `grid.back()`. It needs the real `total` passed in from `table`, and the declaration in the class header has to change to match. I should check that the grid in `table` is built from these same edges, so that every overflowing edge really is a grid line. If it is not, `lower_bound` will land on the wrong column.

Once one row overflows, the grid is longer than a row whose cells fit. Such a row would cover fewer grid columns than the table has, so I count how many columns lie past its last edge and write that as `w:gridAfter`. `w:trPr` is then needed when there is a gridAfter, a height, or both, so I open it only in those cases. Inside it, `w:gridAfter` comes before `w:trHeight`, and the height keeps `hRule` at `atLeast`. A row with neither gets no `w:trPr` at all.

Tests should cover several things. A row where several fractions round to the same twip should give every cell a gridSpan of at least one. A cell with a zero fraction should still get its own column. In a table where one row overflows, the other row should get a `w:gridAfter` with the right count. A row with a height and a gridAfter should write both in that order. A plain row should keep producing no `w:trPr`.